The measure-threshold command is about to gain an addition to the record it copies, and nothing today checks that an old example file is still handled exactly as before. Running the command on the documented example sets, with no new option given, must give byte-for-byte the same standard output and SVG plot as it does now. That must hold in English text with a plot, in Japanese text with a plot, and in JSON. Users and the docs rely on that output staying the same.

The command tests cover refusals, such as a file that cannot be read, and the help text. None of them compares a full run against a stored reference. The test file also includes the run header from its tools/measure-threshold location, and the command is moving under analysis/command, so the include has to follow the move. Any other references to the old path in the build files or in other sources probably need the same fix. I want to confirm the command still gives the same bytes before the copied-record additions go in. Loose assertions on substrings would miss changes in spacing, ordering or the SVG markup, so I compare whole outputs exactly.

I am adding a table-driven test that finds files through MEASURE_SOURCE_DIR. The example is docs/threshold-example-sets.txt. The English SVG is the one already kept in docs. The Japanese text and plot and the English and JSON text go under tests/analysis/expected, and those reference files still have to be produced from the current command. Each case removes the SVG in the scratch folder before running, so a plot left by the previous case cannot pass by accident. The JSON case asks for no plot, so its plot path is empty and the plot check is skipped. SCOPED_TRACE names the expected output file, so a failure shows which case broke. The test asserts that the command returns kDone and prints err if it does not.